Counting one file is written twice: once for the single-threaded run, with its own read loop, buffer and choice between the classic and the Unicode word rule, and once more in the worker threads, which also map long stretches. The two can drift apart in how they open a file, spot the report under another name, report a failure or stop on cancel. I want one way of counting a file that both paths use. The result handling and waiting also need splitting out of the long `run()`, with the same counts, progress and outcomes as now.

Today `CountJob::run()` works out the thread count and then either calls `countInParallel` or runs an inline loop. That loop creates `source_` and calls `countFile`, which reads into the member `buffer_` that `run()` resized to `kReadBufferSize` before choosing a path. `countFile` opens the source, returns `IsReport` when the identity matches the report, and reads until zero. It gives way on `kNotYet` through `takeTurnInFile`, and after every buffer it feeds a local `Tally` (which picks `WordCounter` or `UnicodeWordCounter`), adds to `bytesRead`, reports progress and takes a turn. The parallel side does the same work in its own code, with its own buffer size, mapping and "changed while counted" message. The thread count expression also appears twice, in `run()` and in `countInParallel`.

The file-level work (open, report check, buffer or map, feed a rule counter, turn failures into a reason) moves into one class that both sides share, with a small result type carrying the outcome, words and reason. What differs between the callers is how progress and turns happen. I pass that in as a callback that is told the bytes just counted, or 0 while the source has nothing yet, and returns false to cancel. In sequence I read buffers only, never map, because progress and the host's yield should follow every buffer as they do now. The callback therefore adds positive byte counts to `progressState_.bytesRead`, reports progress, and always returns `takeTurnInFile()`. That keeps the not-yet case the same as before: a turn with no progress. The source and buffer become locals of the sequential pass, so `source_` and `buffer_` leave the class.

I could keep `countFile` and only swap its internals, but then each caller would still interpret outcomes separately. Instead `addResult` takes a file's outcome in one place. Cancelled stops the run. Unreadable adds to `notCounted` with the reason. IsReport is skipped. Counted goes to `addEntry`, and a failed report sets `ReportFailed` with `format.errorString()`. Both `countInSequence` and `countInParallel` return false with the outcome set, so `run()` maps that once to `cancelRun()` or `failReport(result.reason)`. `threadCount()` ends the duplicated thread expression.

In the parallel loop I pull out the batch top-up as `submitUpTo`, which clamps to the entry count and returns where it stopped. I also pull out the wait as `waitForResult`, which keeps the "also ready" lookahead and the half-interval wait. `kTakenTogether` moves to file scope so both can use it.

One behaviour to check: the old `fail` lambda called `workers.cancel()` before returning. Now an early return just lets `ParallelCount` go out of scope. That is only right if its destruction stops and joins the workers, so I need to confirm that before relying on it.

Edge cases are an empty entry list, which should still go to the sequential path, and a single thread, where the sequential path has to match the old loop exactly. Others are an entry that is the report itself or the report under another name, and a source that keeps returning not-yet. Tests should pin down several things: word counts that agree between one thread and many for both rules; cancelling mid-file in sequence giving a cancelled run; an unreadable file listed with its reason; the report skipped when reached through another path; a report write failure surfacing the format's error; and `bytesRead` growing per buffer while the host still gets turns during not-yet reads.